The connection row, the stored-user row and the panel all show the same profile picture, each at its own size. Today the loader treats every size of one address as a separate picture, so one avatar costs several downloads and several decodes. It should fetch and decode each address once, and serve every size from that one load, including sizes first asked for after it finishes.

Right now `picture` builds a `Key` from the url and the pixel size and looks it up in `m_cache`. A miss queues that key in `m_queue` and `m_queued`, and `startNext` fetches each queued key on its own. So three sizes of one address mean three requests and three decodes. I am changing the queue to hold urls. `m_pending` maps each url to the largest size asked for while it is in flight, and a second ask only raises that number, so the decode runs once at the largest size. I am splitting the cache in two. `m_sources` is keyed by url and holds that decoded square, or the failure. `m_scaled` is keyed by `Key` and holds the copies. `scaledFromSource` answers any size straight from the source: it reuses the image when the width already matches, and otherwise smooth-scales it. Non-web addresses are stored as a failed source, so every size fails without a request. The scaled copies are small, so `m_scaled` gets a quarter of the byte budget. The kilobyte cost, clamped to `maxCost`, moves into `insertPicture` so both caches share it.

The transfer and decode paths still carry a `Key`, and I need to check them so they store by url and probably emit `finished` once per address. The test asks for 30, 40 and 120 while the load is running. It expects one `finished` and one server request. Then it expects each of those sizes, plus 64 never asked for before, to be Loaded at once at the exact size with a red centre.